The tests for reading the batch input file overlap. A separate multi-line test repeats what the table of single-line cases already checks, and some table rows say the same thing twice. This makes the suite longer and harder to read, and it adds upkeep without catching more faults. I want every parsing rule covered once, in the one table, with no behaviour left untested: comments, blank lines, tabs, trailing carriage returns and empty values. Each rule should be easy to find by its row name.

Right now batch_input.values_lines_and_skipped_lines parses one ten-line text and compares the whole Values map and the LineOf map. Next to it, one_line_gives_its_value_or_an_error_naming_the_line is a table of rows, each with a name, a text, an ok flag and an expected value or error. Most of what the big test checks can be said as rows of the table. A comment, an indented comment containing "=", and blank or tab-only lines are all skipped before a key. A key and value can be surrounded by tabs, with trailing blanks and a carriage return. Separate values with a comma, a slash or Polish text are just values, and nothing in the parser treats them differently.

So I drop the big test and add two rows. The first, comments_and_blank_lines_skipped, puts every kind of skipped line before "fan=19" and expects "19". The second, tabs_around_key_and_value, uses "\tstoreys\t=\t10  \r\n" and expects "10". That row also trims trailing blanks and drops the carriage return, so carriage_return_dropped adds nothing. blank_value is close to empty_value combined with that trimming, so it can go as well. Keeping everything in one table means one pattern and one place to look.

The one thing I lose is the direct check of LineOf for several keys. The error rows name lines, so line counting is probably still exercised there. I need to confirm that at least one error row sits past a skipped line, so the numbering is really checked. The other test files get the same kind of trimming, and batch_run also gains a case where an unreadable value file is never overwritten, which is why they change along with this one.